A worksheet can hold only one kind of exercise today. Teachers want a single sheet that mixes several kinds (say, additions followed by common denominators), with one subject and one answer key. The sheet builder is being reworked around a list of exercises. The check that typed titles, instructions and separators holding raw RTF can never swallow a question must keep running against the new builder and catch the same failures.

This test wraps the build in a local Build helper. It calls BuildSeededWorksheet with kAddition, the given WorksheetSettings and seed 17, and gets back WorksheetDocuments. RawRtfNeverSwallowsAQuestion builds a plain sheet of three questions and reads its subject and answer key back. It then injects each hostile string into each typed field and expects the pictures, both read and saved, to match the plain ones. The builder now takes a list of (exercise type, settings) entries and returns SheetDocuments, which also keeps each exercise's questions separately. So the include has to point at the new sheet_build header and the helper's type has to follow. I keep the helper and pass a one-entry list, {{ExerciseType::kAddition, settings}}, with the same seed. That leaves the test bodies untouched apart from the type name. subject and answer_key stay on the new struct, so the Read calls still work.

The risk is that a one-entry sheet stops producing what the old single-kind builder did. If the plain baseline drifted, the three-picture assertion would catch it, but a silent change in how typed text gets escaped would hide inside "plain equals hostile". Other tests already pin the header text and the document name for a single entry, which probably covers that. A later test could put hostile text in the first of two exercises and check that the second exercise's questions still come through whole.